Views across the app hard-code point sizes such as 14, 12, 17 and 22 for their fonts. This makes type inconsistent and hard to adjust globally. Text should come from a shared set of named type roles, so that sizes stay consistent and can be changed in one place. The share bonus grid should be part of this.

ShareBonusView::layoutUI rebuilds its ShrareToolView grid each time, and it passes UIFont::systemFontOfSize(14) as the title font. Other views do the same with their own magic numbers. That is the root problem: no single scale defines what "body" or "caption" text is. The project is moving these call sites onto a shared set of semantic text sizes, with textfont::body() playing the role the literal 14 plays here. The same substitution is happening in the share tool's own default titleFont. I am mapping sizes to shared roles, so I don't reach for a local constant or a per-view font member. A file-local constant would simply relocate the magic number.

In this file, I add the TextSizes include and swap the font argument. The grid geometry, the insets and the selection callback stay as they are. I still need to check what point size body() resolves to. It may not be exactly 14, so the grid's 70 by 50 item cells could need another look. A test should check that the grid's title font equals textfont::body(), not a literal size.